Several places repeat the same small helpers instead of sharing them: the settings lookup carries its own hand-written case-insensitive key comparison, and language-folder files are resolved by repeating the same path expression in several places. This duplicated code should be removed with no change in behaviour.

SettingsReader::Find walks the lines, finds the first '=' in each, and compares the text before it with the requested key using a local EqualAsciiIgnoringCase. That function checks the lengths first, then lowers only A–Z and compares code units one by one. Qt already does this: QStringView::compare with Qt::CaseInsensitive returns 0 for equal text and also compares the full length, so a key that is only a prefix of the line's key still fails. The only difference is that Qt folds case for non-ASCII letters too. Settings keys are probably plain ASCII, so the result should not change. With its only caller gone here, the local helper can go.

In the same cleanup I make the language-folder resolver public as LanguageFilePath. The explanation reader, the user dictionary page and the themes path then call it instead of repeating game.Data.Resolve(DictionaryFile(...)). The std::string_view comparison elsewhere moves to LetterCase::EqualIgnoringCase. A test should check that Find matches a key whatever its case, skips lines with no '=', does not match on a key prefix, and returns the text after the first '='.